The velocity curves editor finds the main window by going through the device singleton. It does this to read and store its grid setting, to refresh the full settings view, and to show message boxes. That ties the editor to the whole application window and to a global it has no business knowing about. It also repeats panel colours and fonts that other panels define on their own. The editor should reach these services only through whatever hosts it. It should look exactly as before. Grid settings, refresh and warnings should behave as they do today.

Right now getMainComponent asks MidiController::getInstance() for its mainComponent pointer. The comment explains why: the mapper tab gets pulled out of the window while another tab is showing, so the component parent chain can't be trusted, and the device object keeps the hub for the whole life of the application. From there the editor reads propertiesFile directly, calls getFullMap()->refresh(), and uses main->boxPresenter. So this editor depends on the full MainComponent header and on a singleton just to reach three small services.

Other panels are already being moved onto an EditorHost abstraction. Presets now takes an EditorHost* and calls owner->refreshFullSettings() where it used to reach for the full map. I want this editor to follow the same pattern. A host should offer getPropertiesFile(), refreshFullSettings() and getBoxPresenter(). The editor only needs a way to get at its host. I could keep going through the device singleton and just cast its pointer to an EditorHost, but that keeps the global dependency. Instead I'll ask the owning Mapper, which already has to know its host. That gives me getHost() const returning ownerMapper->getHost(), or nullptr when there's no mapper. The mapper object stays alive even while its tab is detached, so the original worry about the parent chain doesn't come back. I still need to check that ownerMapper is set wherever this editor gets constructed, and that Mapper exposes getHost(). The includes move from app/MainComponent.h to ui/EditorHost.h, ui/BoxPresenter.h and editors/Mapper.h. The MidiController include stays, probably because other code in the file still uses it.

Making getHost const also tidies readGridSetting, which is itself const. Both grid functions now share the same lookup: get the host, get its properties file or null, then bail out if that's missing or not a valid file. The null and invalid checks are the same as before, just without the extra member access. storeGridSetting still calls setNeedsToBeSaved(true) after setValue. refreshFullSettings becomes a single forwarding call, so the host decides what "full settings" means and whether a full map even exists right now. Today's code checks getFullMap() for null, so the host implementation has to keep that check.

There's an edge case in requestStorageAccess. The permission callback runs asynchronously and already guards with safeThis. The old code called getMainComponent() there, which went through a global. Now that the lookup goes through member state (ownerMapper), I have to call it as safeThis->getHost(). Otherwise the lambda would touch this after it may have been destroyed. The early return when safeThis is null already covers the case where the editor is gone. showFileError is synchronous, so a plain getHost() is fine there.

On the styling side, the local backgroundColour here is 0xff323e44, the same value the other panels defined locally. I'll replace it with PanelStyle::panelBackground. I'll also swap the hand-built regular font in styleLabel for PanelStyle::regularFont(height). buttonColour (0xffff7c07) is not the accent value other panels used (0xffff7f50), so it stays local, along with the button-on and hint colours. That way the rendering doesn't change.

For tests, I'd build the editor with a mapper whose host is a stub. Then I'd check four things. First, the grid setting round-trips through the stub's properties file and marks it as needing a save. Second, when there's no host, or the file is invalid, reading gives an empty string and storing does nothing. Third, refreshFullSettings forwards to the host exactly once. Fourth, a file error shows a box through the host's presenter. A test that destroys the editor before the permission callback fires would pin down the safeThis path.